The database layer has several gaps. An empty file, or one shorter than any real database, is opened as a new empty database and written to, when it should be refused and left untouched. A file briefly locked by another connection is treated as one that does not open, instead of being waited out. Callers cannot tell why an open failed. New files are readable by others. LIKE ignores case only for ASCII letters, which matters for German, Greek or Cyrillic names. Failures are not logged. Logging them must never include bound values or keys.

Today opening is three separate steps. openHandle calls sqlite3_open_v2 and turns on extended result codes. applyKey sets the key. canRead runs a count over sqlite_master, and that is the first read of the file. A failure anywhere ends up as a generic error with a message. The busy timeout comes with MultiUser, per the header comment. I need to check where it is applied. Probably it comes after that first read, so a lock held by another connection fails the schema read straight away. That failure then looks like a file that does not open, and it may be remembered that way.

I want one routine that sets the busy timeout right after sqlite3_open_v2, before the key and the schema read, and reports why it failed. Busy and locked codes mean the file is busy. Cantopen, perm, ioerr and auth mean it cannot be read. Anything else means it does not open. When creating, any failure means the file could not be created. The reason goes onto the SQLiteDatabase as a public enum that callers can query. The timeout becomes its own setting, defaulting to 5000 ms, separate from MultiUser. I would rather not probe for locks myself, because SQLite's own busy handling already does the waiting correctly.

SQLite accepts an empty file as a valid new database, and the schema read succeeds, so the key check never bites. That explains the empty and short cases. I think the simplest reliable guard is a size check before opening, since no SQLite file is shorter than 512 bytes. Anything smaller than that is reported as does-not-open, and nothing is written to it. In the existing test I make the garbage content data-driven with three rows: 4096 bytes of 'x', an empty file, and 100 zero bytes. I remove the file before writing each row. I also give each row's replacement database its own name from the data tag. Besides the digest, the test checks that the size is unchanged, that the failure kind is DoesNotOpen, and that neither -wal nor -shm appears.

For private files I set umask 077 around creation, scoped in an object, so the database and the -wal and -shm files SQLite makes next to it come out 0600. An existing file keeps whatever mode it has. The test sets the file to shared read and checks that this survives a reconnect and a write.

For the lock test, a holder connection takes an exclusive lock and releases it after 300 ms from a thread, and the connect should succeed. With the timeout at 50 ms, the connect should fail as Busy. Once the holder is gone, it should open at once, which proves busy was not remembered as does-not-open.

LIKE needs a replacement that folds every letter. It must keep SQL rules. A NULL operand or NULL escape gives NULL. An escape that is empty or longer than one character is an error. Numbers are compared as text. '_' matches exactly one letter, including a non-ASCII one. A pattern cached between rows has to be re-read when it changes from row to row. Matching must not backtrack exponentially, so the data rows include 3000 X's against "%X%X%X%Y". Last, every failed open, prepare, step and commit is logged under "fendrel.data" with SQLite's message, the statement text and the path. The test checks that neither the bound value nor either key ever appears in the log.